The program list ("lvwDisplayFiles") and message list ("lvwDisplay") on the programs page are becoming table views instead of tree views. The tray test still looks them up as tree views, so the lookup finds nothing and the test breaks. The tests should keep checking both lists against the real widget type.

In TestTray::windowIsMadeWhenFirstShown, the test opens the window, checks that the front page is programsPage, and then calls findChild<QTreeView*>("lvwDisplayFiles"). It passes the result to ListRows::texts and ListRows::ticks. findChild matches on the class as well as the object name. Once the page builds these lists as QTableView, that lookup returns null, and the checks that use it either fail or dereference a null pointer. The fix is to look the list up as QTableView and swap the QTreeView include for QTableView.

I could cast to QAbstractItemView so the test does not care which view type is used. I'd rather match the concrete type, though, because it pins down the widget the page really builds. The other tests and tools that look up these lists, along with their helpers such as clickRow, current and tickAt, need the same change. ListRows::texts and ticks probably need a look too, in case they take a QTreeView parameter. Beyond that, the existing assertions stay as they are: the names "Calm" and "New", their ticks, and the edit text "breathe".